A damaged or hostile audit trail can contain a framing problem every few bytes, and the parser keeps a record of every single one. With millions of bad headers, the issue list alone can take far more memory than the records. I want the parse to keep only a bounded number of the earliest issues, in order, while still reporting how many there were in total. Records after the bad stretch must still be decoded. The parallel file parse must give exactly the same kept issues and the same total as the sequential parse, whatever the part size.

Today the trail result holds one vector of parse issues and appends to it for every problem found. Nothing limits its size, so one crafted file can fill memory with issues. The fix lives in the parser and in how the parallel parse merges its parts. A fixed cap on the kept issues, plus a separate total, bounds memory and still tells the user how bad the file is. These tests pin that contract down.

I need a bad header that costs exactly one issue and does not disturb framing. The header I build declares a length of 19 and is exactly 19 bytes long, so the parser steps over it cleanly. It still cannot be decoded, because its host address has no known type. Repeating it gives a long run of issues at predictable offsets: the first sits right after the leading records, and each later one is one header length further on.

The subtle part is the parallel merge. Each part probably collects its own issues. Joining them must keep the first issues in file order, up to the cap, and add up every part's total. A merge that capped each part and then concatenated would keep the wrong issues. A merge that counted only the kept ones would lose the total. So I add a case with 12000 bad headers, above the cap, to the existing equality test. That test runs over many part sizes, so the cap falls inside a part in some runs and at a boundary in others. I also extend the equality test to compare the totals, and every existing case has to agree on them as well.

The dedicated test puts the cap plus 500 headers between two groups of three records. It runs both the sequential parse and the file parse on a pool of 4 with part size 1024, and it checks four things. All six records survive. The total equals the number of headers. Exactly the cap is kept. The first and last kept offsets match the computed positions, which proves the kept issues are the earliest ones in order and not some arbitrary subset.